The startup check reads the small tables whole and checks the file length, but it never looks at the indexes. An index page can be damaged while every read still succeeds, because the reads do not go through that index. The user then logs in, and the first write fails part-way with a generic database error. I want the startup check to also catch a damaged index on the account, folder, document and icon tables, and to give the usual "damaged file" advice. I also want a damaged page found by any later step to be reported as unreadable, not as a generic failure.

Today, Base::echec and Requete::pas both take a failed SQLite result code, build a message with messageEchec, and throw. They throw BaseOccupee when verrouille(rc) says the lock was held past the wait, and ErreurBase otherwise. Nothing distinguishes a corrupt page from any other failure, so the caller cannot tell "try again later" from "the file is damaged". The two throw sites are identical copies. I'll pull them into one file-local helper, lancerEchec, that checks verrouille and then endommage and throws the new BaseIllisible for the damaged case. Both call sites keep their message and just hand over the code. That keeps the lock case first, since a locked step is retryable and must not be reported as damage.

The startup gap is in the indexes. problemeLecture reads a table whole, but a full scan walks the table b-tree and never touches the index b-trees. SQLite's quick check would cover them, but the startup code avoids it because it reads the whole file. So I'm adding problemeIndex(table). It lists the table's indexes from sqlite_master, matching tbl_name without regard to case. Then for each index it runs a count through that index with INDEXED BY. Counting through an index visits all its pages and none of the table's, so it costs about the size of the index. That is cheap enough to run even on Documents, whose table data is deliberately left to the login read. Table and index names are quoted as identifiers, with embedded double quotes doubled.

The failure handling follows problemeLecture. A lock code throws BaseOccupee with messageVerrou. A damaged code returns messageIllisible. Any other failure passes the index over, as the header comment promises. That covers, for example, an index the engine refuses to use with INDEXED BY, or a prepare error that isn't corruption. Flagging those as damage would stop a healthy file from opening. The listing query gets the same treatment: if preparing or stepping it fails with a damage code, I report the file unreadable, a lock code throws BaseOccupee, and otherwise I return empty. I bind the table name with SQLITE_TRANSIENT so the local QByteArray's lifetime doesn't matter. If there are no indexes, the result is empty.

Other changes: the header gets BaseIllisible next to BaseOccupee, plus documentation on ouvrir and on the new method. ProblemeBaseDemarrage's petitesTables runs problemeIndex over Compte, Dossiers, Documents and Icones after the table reads and only while nothing has been found yet. It appends the same trailing period as the other checks. The comment on demarrer should mention indexes among the checks. Callers that catch ErreurBase still catch BaseIllisible, since it derives from it. Whether any caller should give BaseIllisible its own treatment is something I still need to look at.

The test should damage an index page and nothing else: a new Abimage::ZerosPageIndex that zeroes a page belonging to an index. It should assert that the startup check reports "endommagé" even though reading the account succeeds. That pins down that the damage is caught before the first write would hit it.